The program always comes up as the CIL build: window titles, level hints, the application title and the method dialog's captions say "CIL", and the progress window's step codes are the CIL ones. The HIL- and HIL builds need their own wording and step codes. The CIL build must keep behaving as it does now.

Right now TProgram builds TfrmQV from only the desktop, the state and the results. TfrmQV::SetLogicTitles hard-codes "Quarvel - CIL" and "CIL - Quarvel". Tfrmmethode::SetLogicCaptions hard-codes "CIL 1". The Tfrmwachten progress window gets no step codes from the build at all. To cover more than one build, the program needs a build description that it can hand to every window. The alternatives are a global or more #ifdef branches, but those would stop one test binary from checking all three builds side by side. So TProgram takes a const BuildProfile&, with a default of CilBuildProfile() so existing callers keep working. It passes the profile to TfrmQV and passes Profile.StepCodes() to Tfrmwachten.

TfrmQV stores the profile as a reference, so the profile has to outlive the program, and the header comment should say so. The method dialog reads the profile through main_.Profile(). Tfrmwachten's constructor has to accept the step codes. The test fixture's Start should take a profile. Tests should check, for CIL, HIL- and HIL, the titles, the tooltips, the application title and the method captions.